The booking window's source is getting hard to follow. The routine that sets the central widget's minimum size sits between the constructor and the destructor, far from the left-column layout helpers it depends on: the minimum week height and the left-column arrangement. Please move it next to them so the sizing logic reads in one place. The comment above the Lunch/Dinner toggle styles also says the chosen meal is "filled" with its sun colour, which no longer matches the styling. Correct it. Behaviour must not change at all.

Right now `impostaMisuraMinima` is defined directly after the `frmPrenotazioni` constructor and before the destructor. It sets the central widget's minimum size. It clamps the calendar height with `std::min(px(2520), Calendario->minimumSizeHint().height())`, adds `altezzaMinimaSettimana()` to the left-column total, and takes the larger of the left and right totals. Its own comment refers to `disponiColonnaSinistra`. So it belongs conceptually with `altezzaMinimaSettimana` and `disponiColonnaSinistra`, which live much further down the file. I'll move it verbatim to sit between those two. That keeps the calculation next to the helpers it relies on and mirrors. I'm not considering folding it into `disponiColonnaSinistra` or into the constructor. It has its own call sites, and a plain relocation keeps the change free of any behavioural risk.

The second point is the meal-button comment. The checked style for the first meal gives a light yellow background, bold text and a 3px darker border. "Filled with the colour of its sun" undersells that, so I'll say the chosen meal is bold, tinted and framed in its sun's colour. I also want to mention that the other button stays plain and grey. Before writing that, I still need to read the second style string and the unchecked state and confirm that "grey" is accurate.

Nothing else should need to change. The declaration in the header stays where it is, and member-function definition order doesn't matter to C++. One thing to check is that `std::max`/`std::min` are still available at the new location; the same translation unit uses them, so they probably are. No new test is needed. The thing to pin down is that the window's minimum size is identical before and after the move: same width, and the larger of the left and right heights. An existing layout or screenshot check, if there is one, should still pass unchanged.